Table statistics split any character beyond the BMP into two surrogate halves. Word and code lengths, key counts, and the per-key tally all count UTF-16 units, so tables whose codes use such characters get wrong numbers. Each key should be counted as one whole character.

The fuzz harness runs tableStatsReport and checks that every returned code element is a single character with a positive count. Today it tests e.text.size() != 1, which only holds because the report keeps one slot per UTF-16 unit. Once tableStatsReport tallies whole characters, an element beyond the BMP has size 2. The old check would then fail on valid input, so it needs to count characters through characterCount from race/characters.h. Comparing with size would be wrong for the reason the report is being fixed.

The comment on the hand-written search also needs new wording. A lone surrogate can still reach the report when the table itself holds one unpaired half, so the reason for avoiding a regular expression still holds. Only its cause is different. The check that the count is positive and the sum over elements stay the same. Tests should pin down that a code like 𠀁 is reported as one element and not as two.